Packing a demo into a new executable (`-demoexe out.exe`) exits with a failure status (255 in the packaging test) instead of 0. Writing the program plus its resources under another name should be one whole-file write that reports success, and on failure leaves whatever stood at that name untouched.

Today `endResourceUpdate` can only write back to the executable that `beginResourceUpdate` read. It writes the new file beside the old one and moves it into place, keeping its permissions. To make a packed copy under another name, the packager has to copy its own program first with `copyFileReplacing` and then update that copy. That is two separate replacements of the target, and the run does not end with status 0. I plan to give the writer an explicit target: `writeResourceUpdate(update, target)` writes the program and resources as the whole new file through atomic_file. It uses the permissions of the executable that was read, sets `lastError` on failure and returns 0 or -1. `endResourceUpdate` stays as the same operation with the executable itself as the target, so in-place callers keep working.

With the copy step gone, `copyFileReplacing` has no reason to exist. I will remove it, with the `fcntl.h` include it needed, and update the file_tree comment. The header's "Needs" line gains atomic_file. The packager call site still needs a look so it uses the new call. One edge case is a target that is the program being read. Replacement rather than writing through should cover it, but I should check that the source bytes are fully read before the commit. The packaging test should expect status 0 and the demo resources in out.exe.